The save dialog offers several file types (bitmap, PNG image, and others), but the type the user picks makes no difference. A name typed without an extension always gets DefaultExt ("bmp") added. So choosing "PNG image" and typing "name" stores name.bmp as a bitmap. The dialog also always opens on the first type and forgets the user's choice.

Wanted: a bare name takes the extension of the type chosen in the dialog, and so the stored format. DefaultExt is used only when the chosen type names no extension. The chosen type should be settable as a FilterIndex property, shown when the dialog opens, and remembered afterwards.

Today TOpenDialog::Execute adds "." + DefaultExt to any chosen name whose ExtractFileExt is empty. AskUser hands Qt the same DefaultExt through setDefaultSuffix. Nothing records which name filter the user picked, and the dialog never preselects one. The Filter string ("bitmap|*.bmp|PNG image|*.png|...") has several types, but whatever the user chooses, a bare name ends in .bmp. The store path then writes the format by extension, so choosing "PNG image" gives a bitmap. That is the bug.

I'm adding an int FilterIndex, counted from 1 as the header's Delphi-style fields suggest, and settable through SetProperty. Before exec, AskUser selects filters[FilterIndex-1] when the index is in range. After an accepted dialog it stores indexOf(selectedNameFilter()) + 1 back, so the choice persists. That means AskUser can no longer be const. I'm dropping setDefaultSuffix, because Qt would otherwise append "bmp" itself before Execute ever sees the name. Keeping the suffix logic in Execute also means injected answers in tests behave the same as the real dialog. I could update the suffix when the filter changes in Qt instead, but that leaves the rule in two places.

The extension comes from a small helper that splits Filter on '|'. The patterns of filter n sit at part 2n-1, and I take its first ';'-separated pattern. A pattern is accepted only if it is "*.x" with no further '*' and is not just "*.". That rejects "*", "*.*" and odd wildcards, and those fall back to DefaultExt. Edge cases are an index below 1, one past the end, and a Filter with a trailing description but no patterns; the bound check covers all three by returning empty. For JPEG, "*.jpg;*.jpeg;*.jpe" should give "jpg". If selectedNameFilter is not found, indexOf gives -1 and FilterIndex becomes 0. That then means no filter extension and a fallback to DefaultExt.

The header comments for DefaultExt and the new field need updating. Since the index now persists across Execute calls, a test that changes it should reset it to 1. The real-dialog test should select "PNG image (*.png)" with a bare "name". It should check that FileName is name.png, that the file starts with the PNG signature, and that no name.bmp exists. The existing save test should check that the first filter is selected by default.